The test suites for DLC installs, CurseForge and Modrinth pack installs, modpack downloads and pack extraction each reach for recording events, recording logs and hex-digest helpers through a loose `test` namespace. This shared scaffolding should live with the other test fakes (temp dirs, fake HTTP servers, archive builders) under the project's fakes namespace, and the digest helpers should have names that say they return hex strings. Then every suite draws its test doubles from one consistent place, and a reader can tell what a helper returns from its name.

The DLC tests currently pull in `Dlc`, `metadata` and `package` from the `test` namespace and call `test::sha256` to fingerprint served zips and installed package files. In the random-walk overwrite test, that digest is stored in `package_digest` and later compared against what lands at `dlc_package_path`. The helpers work, but they sit apart from the rest of the fakes this file already uses, like `ScopedTempDir`, `write_file` and `ZipEntry`. The other suites are in the same state, with `test::RecordingEvents`, `test::RecordingLog`, `test::sha1` and `test::sha512`.

I'm moving these helpers into the fakes namespace, alongside a new `tests/fakes/service_answers.h` header, and giving the digest functions a `_hex` suffix (`sha256_hex`, `sha1_hex`, `sha512_hex`). Simply adding aliases in `test` would leave two names for one thing. The suffix matters because the values are compared with hex strings such as the ones `core::sha_hex` produces and the sha512 embedded in Modrinth index JSON. In this file, that means including the new header, switching the three using-declarations to `fakes::`, and renaming the two `sha256` calls.

Every other user of the old names has to move too: the CurseForge, Modrinth, modpack and extraction tests. One modpack file in the `quenvar` namespace currently does `using namespace test` and will need `using namespace vornic::fakes`. I should grep for any remaining `test::` uses before removing the old definitions. The behaviour must not change. The random-walk test should still match package digests exactly, and the CurseForge failure record should still report the sha1 of "good". Those existing assertions are enough to confirm the move, so no new test is needed.